The reprint dialog mishandles some runs. If a run printed labels for only one route while the other route is selected, the sheet spinner offers a single sheet of a route that has none. A journal that records a huge sheet count also overflows the spinner's maximum. The dialog should offer the route that has sheets and keep the range sane.

Today runChosen looks up the selected run, takes directSheets or bureauSheets depending on routeIn(m_labels), and sets the spin box range to 1 through max(sheets, 1), cast to int. When the chosen route has zero sheets, the user still sees sheet 1 of 1 with a suffix of " / 0", which is meaningless. A size_t count above INT_MAX also wraps when it is cast. My fix has two parts. First, if the current route has no sheets and the other route has some, I switch m_labels to the other route via findData and return, because the change of the combo probably fires runChosen again for that route. I need to confirm that signal is connected, or the range would stay stale. If both routes are empty I keep the old behaviour. Second, I clamp the count between 1 and 1000000000 before casting. This matches the limit the journal reader now uses to pass over absurd lines, so both sides agree.

Tests should cover a few things. A run with 0 bureau and 2 direct sheets should come up with Direct selected and a maximum of 2, and the run's caption text should be unchanged. A journal line with an oversized sheet number should be dropped by Journal::read. I add <algorithm> for std::clamp.